Every kept path in a scan's state stores its folder's full text again. For a large folder with a long root, that repeated prefix can cost more memory than the file names themselves. It is paid once in the original and comparison lists and again in the matched lists. I want each folder's joined text stored once per list, with only each file's part after it kept per entry. Whole paths must still read back byte for byte. Callers that need relative names must still get them, including for lists that were filled without a folder.

Today the original, comparison and matched path lists in ScanState are plain NameColumns. Each entry holds the whole path. ListJob even reserves list.names.ByteCount() plus order.size() times the joined folder's length, so the cost of the repeated prefix is already visible there. ClearPairs reserves the matched lists from the sources' full ByteCount as well. The folder text is known the moment a job starts: ListFiles and ListJob both have settings.folder or list.folder, and JoinedFolderText produces the "/"-joined form. The prefix does not need to live in every row.

I'll add a column type, PathColumn, next to NameColumn. It keeps the folder string once and a NameColumn of the remainders. Indexing with [] builds the whole path, Relative(i) gives the remainder as a view, and Strings() and the == operators let tests compare against vectors of strings. I'm wrapping NameColumn rather than adding a prefix field to it, because names elsewhere, such as TakenNames, have no folder. One type with a clear meaning is easier to reason about.

push_back takes a whole path and strips the folder. A path that does not start with the folder is a caller's mistake, so it throws std::invalid_argument instead of quietly storing something wrong. PushRelative skips the check for callers that already hold the remainder. SetFolder clears the entries and sets the folder, while clear() keeps the folder. ClearSide, which now needs the folder, uses SetFolder, and ClearPairs gives each matched list the folder of its source list. Reservations change to count only the relative bytes: ListJob drops the folder term, and ClearPairs goes through RelativeBytes(). An empty folder accepts any path, which keeps default-built columns and initializer-list assignment working as before.

Callers that worked from the prefix length need the relative name, which ScanState supplies through RelativeIn. It skips prefixLength minus the held folder size, floored at zero, and returns an empty view if the remainder is too short. That keeps it correct whether or not a job filled the column. Tests that iterated begin()/end() move to Strings(). The new test should pin down several things: the byte-exact round trip including a non-UTF-8 byte, the throw on a foreign path, the Relative values and RelativeBytes, DropFlagged keeping the remainders aligned, and SetFolder("") accepting any path afterwards.